When the answer to the final "complete" step of a multipart upload is lost, for example because the connection drops mid-reply, the caller gets an error even though the server may already have finished the work. This happens both when creating a large file and when replacing a large file's content. The user then sees a failure for an upload that actually succeeded, and a retry risks a duplicate file. The upload should instead end without error, leave exactly one file holding the new content, and report that file to the caller.

Today a multipart creation or replacement ends with one POST to its completion endpoint. If that reply is cut, the client probably treats it as an ordinary failure and surfaces it, even though the server may already have completed the upload. Sending the completion again cannot simply succeed, because the first copy already used the storage key. The unit tests model the server refusing the resent copy with a 409 carrying `X-Drive-Conflict: key_in_use`. The client then has to look in the folder listing for the file stored under its own key. If it finds one, that is the result. If the key belongs to a different file, the upload should still fail. Those unit tests use a scripted transport. I also want the behaviour checked against the dev server, where the completion really happens and the answer really gets lost.

For the integration suite I add a `cutNextAnswer(path)` helper. It registers a `devserver::FaultRule` of kind `truncate` for POSTs whose path starts with the given prefix, so the server acts but the client receives half an answer. The new test creates a file in a fresh folder with content just over 16 MiB, which I expect forces the multipart path. It cuts the reply to `/multipart/complete` and checks that the returned file has the right name, that the folder holds one file, and that the stored bytes match. It then replaces that file's content under a version precondition, cutting `/files/{id}/content/complete`. It checks that the id stays the same, that the content hash and stored bytes are the new ones, and that the folder still holds one file. Last, it checks that each completion endpoint was hit exactly twice and that no abort was sent, so the recovery is a single resend and not an abort followed by a fresh upload.

The client's `post` now distinguishes idempotent calls from calls that may have acted. The existing abort test re-requests a presign directly, so that call has to state `Idempotency::idempotent` explicitly. Presigning is safe to repeat.